The BED-to-expression converter assumes every BED table has the same fixed number of columns in front of the sample columns. When a table carries a different number of leading columns, sample values are read from the wrong positions. Gene identifiers that appear more than once pass through silently, so the resulting expression file holds rows nobody can tell apart. The file checks up front also differ from how other converters report bad or missing paths. The converter should read sample values from the right columns for each table, warn about repeated gene identifiers, and report file problems consistently.

Right now `BedConverter` sizes its field buffer as `kBedLeadingColumns + source.names.size()`, and it reads each chosen sample with `fields_[kBedLeadingColumns + c]`. The count of columns before the samples is fixed at compile time. `readBedSamples` reads the header, but only the sample names come back from it. So if a header has a different number of leading columns, every value lookup is shifted, and the field count the line splitter expects is wrong too. I want the header reader to report how many leading columns it found, through an extra out-parameter `&leading`. I'll pass that count into the converter and use it in both places. `readBedSamples` has to change to fill that value in. I still need to check how it works out the count and whether other callers need updating.

I'm holding `leading_` as a const int member and not recomputing it per line. The header settles the layout once, and every data line should match it. The index becomes `static_cast<size_t>(leading_ + c)`, which keeps the arithmetic in int before converting. Both terms are non-negative, so that is fine. Here `c` is a column index chosen by `chooseSamples`. The field vector's size is built the same way, so any chosen index stays inside the buffer as long as `c` is below `source.names.size()`.

For repeated gene identifiers, I'll add each gene to a `RepeatedNames` collector once the row passes its coordinate check (`end <= start` rejects it first). After a successful run I'll call `warn` with the label "gene identifier", the input path, and a suffix noting that those rows cannot be told apart in the expression file. This is a warning and not an error, because the output is still well formed. Downstream tools may only mind the ambiguity, and stopping a long conversion over it would be heavy-handed. The warning goes after `printStepDone()`, so it doesn't break up the step line. It comes before the summary counts. Since the gene is recorded only after its coordinate check passes, a row that fails the check is never collected. If the run fails, we return before the warning, so there is no half report. The collector is exposed through a const accessor, `repeated()`.

The file checks currently chain `fileExists` and `fextch` and then call `printFileCheckError()` once. I'll replace that with the `FileCheck` builder: one required input, two outputs with their extensions ("exp" and "gen"), and two optional inputs for samples and match. The optional-input form states the old `!s.samples.empty() && !fileExists(...)` condition directly. I assume `passed()` prints its own message, since the separate print call goes away. I still need to check that it reports each failing path, and that an empty optional path is skipped the way the old code skipped it. The include order is also tidied, with `inputerror.h` moved into alphabetical place.

Edge cases to cover: a header with zero leading columns, if the reader allows that; a header whose leading count differs from the old constant; duplicate genes that are adjacent and ones that are far apart; and a gene that appears several times, which should be reported once if `RepeatedNames` deduplicates. I'll confirm that last point.

Tests should check the following. Values for a table with a non-default number of leading columns land under the right samples. A table with the old standard layout still converts the same as before. A duplicated gene identifier produces the warning, names the input file, and still exits successfully with both rows written. Missing input, wrong output extensions, and missing optional files each fail with `kExitError`, while empty optional paths pass.